The bench's shared probe header mixes two jobs. It holds the plain measurement helpers (printing "name value" lines, resident memory, CPU time) and the coroutine helpers. So even the minimal baseline window program has to pull in the coroutine machinery just to report a few numbers. Also, the probe's pauses wait on QCoro's own timer rather than on the program's clock. I want measuring to be usable on its own, and the probe's waits to follow the application's clock.

Today this header defines `report`, which writes a line to stdout through a QTextStream. It defines `residentKiB`, which parses the VmRSS line of /proc/self/status, and `cpuMilliseconds`, which sums user and system time from getrusage for the whole process. Next to those sit the coroutine helpers, where `pause` awaits `QCoro::sleepFor`. I am moving the three measurement helpers into a separate measurement header that this one includes. That way the probe code, which does `using probe::report`, keeps compiling unchanged. The baseline can then include only the measurement header and drive itself with plain QTimer callbacks instead of `probe::exec` and `until`. The QFile, QTextStream and sys/resource.h includes move with the helpers, and QCoroTimer is no longer needed here.

For `pause` I want the steps to wait the way the program itself waits, so it awaits `Clock::system().sleep(...)` from the program's clock. I still need to confirm that what `sleep` returns can be awaited inside a `QCoro::Task`, and that it takes a `std::chrono::milliseconds`. The polling in `until` probably goes through `pause`, so its timing depends on this too.

A check should pin down several things. The baseline still prints "frame", "rss_kib" and, with seconds given, "cpu_ms_per_s_idle" along with the frame rate, then exits with 0. A probe `pause` should still last roughly the requested time.